Many form elements and table cells can point at one shared attribute array. That array is then scanned again for every element that uses it, so a document with tens of thousands of such elements is very slow to inspect. Shared arrays should cost work once per array, and this case should be covered by the timing checks.

When table spans are worked out today, `table_attributes` walks every item of a cell's /A array, capped only by `limits.max_object_count`. This is not charged to the `TableBudget` that `table_grid_spans` already uses. Twenty thousand cells sharing one twenty-thousand-item array therefore cost about the product of the two in resolutions. The form checks probably repeat the same per-element scan of /A or /C arrays; that still needs a look. For the cells, I plan to pass the budget into `table_cell_spans` and `table_attributes` and charge the array length before the walk. A failed charge returns no attributes instead of an error. A new `spent()` query then lets the grid loop stop with empty `SpanAnswers`. I prefer this to caching per array because it uses the budget mechanism that already exists.

A unit test should pin down two things. Elements that share an array are each still judged by the shared value, for forms with /A or /C with and without a role, and for cells sharing a span. In this file I add a timing case: Form elements and TD cells all pointing at object 6's long /A array, plus a one-item /C array padded with whitespace in object 7.